Callers that hold an Area (the map editor's own area type) have no direct way to ask how a browser would read it. They can only ask from the shape and coords text. They also cannot ask from a shape and a list of numbers they already have. Nor can they learn how far a browser's rectangle, circle or polygon reaches in x and y. Checks that compare Korvel's drawing with the browser's view need all three. They should follow the same shape-keyword rules the current coords reading uses.

Today the only way the header offers to make a BrowserArea is readBrowserArea, which takes the shape and coords attributes as optional strings. Inside, a private shapeFromKeyword maps the keyword, and the rest parses the coords, trims the numbers to what the shape uses and gives Nothing when there are too few. The keyword mapping is sealed in the anonymous namespace. The trimming is tied to parsing text. So code that already has the numbers, such as a polygon's vertices or a page's own kept numbers, would have to turn them into a string just to read them back. I am splitting the work into public pieces: browserShapeOf for the keyword, and browserAreaFrom for shape plus numbers. readBrowserArea then becomes a thin wrapper and keeps its behaviour, including returning Default with no numbers and skipping parsing when coords is missing.

With those pieces, browserAreaOf(const Area&) can take the page numbers when keepsPageCoords() holds. For polygons it flattens the vertices. Otherwise it parses coordsText(area). The header only forward-declares Area, so the source file pulls in map/AreaGeometry.h. browserAreaExtent returns the min and max x and y for Rectangle, Circle and Polygon, and nullopt for Default and Nothing. A rectangle's pairs may be reversed, so it has to sort them. A circle reaches its radius around the centre. Tests should pin down that readBrowserArea is unchanged, that reversed rectangles give the right extent, and that an open polygon's vertices come through as numbers.